The event listing and calendar code reads the current user, class filter, week start and default title from the main window's global state. This makes it hard to reuse for any user other than the current one and hard to test in isolation. It should take these values from the caller. The test support still needs a simple way to load a user's whole grouped history.

The loading code is moving away from frmMainState(). GetEventDays now takes the user id and class filter. GetEventWeek needs weekStartsOn, and GetDefaultNodeCaption needs the title template. dbModule()->GetUserEvents(status) is going away in favour of LoadEventWeeks with a TTreeEventsQuery. The tree tests use the whole-load result as the reference to compare against the lazily opened tree, so the shared test helpers need a replacement. I am adding a free function, UserEvents(db, status), that fills a query from the same state the window uses: CurrentUser, FilterByClass, WeekStartsOn and DefaultTitle. I read these at call time, not once, so that tests which change WeekStartsOn or DefaultTitle get a reference built with the new values.

The helper lives with the test fixtures rather than in the data module, so production code is never tempted to use global state again. Because the listing code no longer reaches for the application state, it probably also no longer works out the courses folder from ApplicationDirectory. So TTestProgramFolder also calls SetCoursesBaseFolder(path()) right after it sets the directory, and the fixture needs EventListing.h for the new types. The new tree test should check that a node placed in a fresh week uses the Monday start and the custom title template held in state, not fixed defaults.